The trace replay has to swap the document's figure list, parameters and relation tables out and back in just to draw a record, because the figures' drawing step always draws the global `Segments`. Replay should be able to draw a record's own figures directly and leave the document untouched.

Right now DrawFigures always builds its view from the global Segments, with the document's settings at the mapping's magnification. So ReplayGuard in the trace replay snapshots Segments, DocumentTables.Functions, Relations, Points and Params. It then overwrites the live document with the record's state and puts everything back in its destructor. Relations follow the same pattern: KeptParameterY protects parameter y because pieces write into DocumentTables.Params. I'm moving replay to pass its data explicitly instead. For figures, that means DrawFigures takes the list to draw as a trailing parameter that defaults to Segments. Every existing caller then keeps drawing the document's list unchanged, and only replay hands in a record's copy. The parallel changes for relations (an env passed to PlotFunction, and a table and an env to DrawRelationsDirect) follow the same design.

DrawAll already takes a TFigureView, so the only change in the body is which list goes into it; the document's settings still apply. The default argument belongs on the header declaration only. A test should check two things: a plain call still draws Segments, and drawing a separate list leaves Segments unchanged.